Pinora gives no way to find a board by its name or a card by its text. A user has to remember where things live and click through breadcrumbs to reach them. The window needs a search reachable from the header, and it should also open with Ctrl/Cmd+F.

RootView builds its layers back to front. The canvas fills the window, the header bar sits on top of it, and the notice banner goes above that. resizeEvent sets the canvas and header geometry and raises the header and then the banner. The header now gets a search button on the right, a DialogButton exposed as searchButton(). The panel it opens has to live in RootView rather than inside HeaderBar, because the header is only kHeight tall and a dropdown of results would be clipped there. I construct the SearchPanel after the header and pass it the store and the button, so it can anchor itself under that button.

On resize I call m_search->place() after raising the header and before raising the banner. That keeps the documented order: the panel sits above the header, and notices still win. The order only holds if place() raises the panel itself, since raising the header puts it above a panel created after it. I also update the class comment and add a searchPanel() accessor for tests. A test should open the panel, resize the window, and check that the panel stays aligned under the button while the banner stays on top.